Two places pull the body out of a fetched stream the same way: skip the headers and drop a trailing NUL. One is the code that saves a fetched file, the other the style-sheet code. The two copies can drift apart, and one fix could land in only one of them. There should be a single definition that both rely on.

Right now SaveFileBody works on the raw view. It looks up the header end with FindHeaderEnd, falls back to 0 when that returns npos, and pulls the end back by one if the last byte is '\0'. Then it writes the stream from start to end in chunks of kBytesBetweenChecks, calling CheckFreeSpace before each chunk. StoreStyleSheet does the same trim with remove_prefix and remove_suffix. I'm pulling that trim into one FetchedBody function next to SaveFileBody. It returns a string_view of just the body, so no bytes are copied and the style-sheet caller can pass it straight to RewriteSheetText. The header that declares it probably has to declare FetchedBody too, because the sheet code will include it.

The write loop then runs from 0 to body.size() on the view. The old `end > start` guard has a counterpart in the `!body.empty()` check, so an empty body, or one made only of the NUL, still writes nothing. Tests should cover four cases: a stream with headers, a stream with no header end, a body that ends in NUL, and a body longer than one chunk. Each should produce the same file bytes as before.